The inner step loops of the layer kernel, the ones that run while one or both layers of a pair are still going, are slower than they should be. When they are compiled inline inside the large block function, the compiler runs out of registers and spills the loop state. The variable-count shifts inside them also do not use BMI2 in the non-portable variants. I want these loops to compile tight, with their state in registers and with BMI2 shifts wherever the variant supports BMI2. The portable variant must keep working unchanged, and the results must be bit-identical.

Inside Isa::block, the step loop currently calls rule.bothRunning<S> when pDone and dDone are both zero. When only one layer is running, it calls rule.oneRunning<S> with the layers in the right order and then zeroes the other layer's words from `from` up to j, stopping at 64. These are member templates of Rule, so they get inlined into block. Block is large and has many live values, so the loops lose registers to the surrounding code. They also inherit block's target attributes, and the BMI2 shift forms may not be among them.

My fix is to put each loop in a small wrapper that is never inlined, so it gets its own register allocation. There are two flavours. One carries a new ZOO_BMI2_TARGET attribute. The other is plain and serves Variant::Portable. On the branch of the preprocessor conditional where ZOO_AVX512_TARGET and ZOO_AVX2_TARGET expand to nothing, ZOO_BMI2_TARGET should expand to nothing as well. The other branch needs a real definition, probably something like target("bmi2") to match how the AVX macros are written; I still need to check that branch. The choice between plain and BMI2 is made on V, which is a template parameter, so the ternary folds away at compile time. I considered marking Rule's methods themselves as noinline or giving them a target, but a member can carry only one target, and I need both a portable copy and a BMI2 copy. Templated free functions give me both.

One thing to check is that every non-portable variant really runs only on CPUs that have BMI2. If some variant's dispatch does not guarantee that, the BMI2 wrapper would fault on older hardware. The calls must also keep their existing argument order, especially the swapped (d, p, wd) order when only d is running. The zeroing loops and the updates to lastP stay in block as they are.

For tests, the per-variant output should match the portable variant across many rules and step counts S. The cases that matter are both layers running, only p running, and only d running, including runs where j crosses or ends at 64. A benchmark should confirm that the split does not add measurable call overhead per block.